Adding an error record to a CKrError list scans the whole list each time, and it only catches duplicates within that same list. A record already held by another list gets linked in anyway. That cuts the other list behind it and later deletes the record twice. Appending should take constant time, and any record already held by any list should be refused.

Today AddError calls Holds, which walks from m_pFirst to the end, so every append costs a pass over the list. Holds also only sees this one list. If a record sits in list a and I add it to list b, SetNext(nullptr) drops the records behind it in a, and both destructors later free it. SetError has the same blind spot: it calls Holds, and if that fails it falls back to Clear. Walking every other list is not an option, since nothing tracks them. So the record itself has to know whether it is linked. I am giving CKrErrData a private flag, making CKrError a friend, and letting AddError test and set that flag in constant time.

SetError then becomes a single walk. It detaches the chain and deletes every record except the one passed in. If that record is found in this list, its flag is cleared, so the AddError that follows links it again as the only entry. If the record belongs to another list, its flag stays set, AddError refuses it, and this list ends up empty. The header comments should say so. Records that are deleted need no reset. Records moved by TakeOver keep their flag, which is probably right, but any other path that unlinks a record without deleting it still needs a look. A test should cover re-adding a record to its own list and to another list, calling SetError with a record owned by another list, and calling SetError with a record this list holds.